The XML tests repeat themselves. Case-insensitive path lookup is checked twice. The fetch table exercises a close-delimited body, which is really an HTTP reader concern. A separate test brings up a test server only to fetch and parse a chunked description again. That drags in the HTTP client header for nothing. I want the XML tests trimmed to what the XML code itself owns, so the suite stays lean and each behaviour has one clear home.

In the path-query table of XmlFind, one row asks for the friendly name with "ROOT" and "FRIENDLYNAME" in capitals and "Device" capitalised. A separate row asks for presentationUrl in normal case. The capitalised row only proves that matching ignores case, which a single mixed-case query also proves. So I fold the two into one row: an uppercase root, a capitalised "Device" and presentationUrl, still expecting "/index.html". Case-insensitivity stays covered and presentationUrl lookup is still checked, with one row fewer.

The XmlFetch table feeds a body with a Content-Length, a chunked body, a close-delimited body and an error status. How the body ends is framing that the HTTP response reader decides. The reader tests are probably the right place to cover close-delimited bodies. Here the content-length and chunked cases already show that xml_fetch takes whatever the reader hands it, so I drop the close-delimited row. The error-status row stays, because it checks how xml_fetch treats a non-success reply. ReadsADescriptionFromTheServer spins up HttpTestServer, opens the socket with url_get, and parses a chunked description. Chunked parsing is already in the table, and the connection path belongs with the URL and HTTP tests. So that test goes.

With it gone, nothing here calls url_get, so the HTTP header include can go. The test-server helper header stays, since httpResponse and httpChunkedResponse are still used. I should confirm the build still finds every helper after the include is dropped. The silent-peer test and the remaining cases stay unchanged.